When para.ini holds an event threshold outside the range the settings dialog accepts (for example 0 or a negative drop), the SpO2 trend page runs its desaturation analysis on that value without telling anyone. Such values should fall back to the defaults. The SpO2 page should show a notice naming the offending keys and values, so the user knows the analysis isn't using what the file says.

Right now AnalyseSpo2Events calls loadEventThresholds on m_ctx.dir.paraIni() and passes whatever integers it reads straight to analyseSpo2Events. A hand-edited or stale para.ini can therefore feed it zero, negative, or huge thresholds. The settings dialog would never accept those values, and the page doesn't hint that anything is off. The loader is the right place for the check, since the CLI and the page share it. It will replace each out-of-range field with the missing-key default, log a warning, and hand back "key=value" strings through an optional QStringList pointer. Because the pointer defaults to nullptr, existing callers keep compiling unchanged.

On the page I'll add a word-wrapped label, lblThresholdNotice, under the event-count row, spanning both grid columns and hidden by default. Each analysis run sets its text to the "spo2SetDefault" text from m_ctx followed by the joined list, and it shows only when the list is non-empty. The text has to be reset on every run, so the notice disappears once the file is fixed. One edge case: when the file is missing the loader returns false before filling the list, so the notice stays hidden. It also still needs a check that "spo2SetDefault" exists in the text tables. Tests should pin down several things. A value of 0 and one just above the maximum are replaced, while 1 and the maximum are kept. The level uses its own smaller maximum. The list carries the raw original values. A clean file leaves the label hidden.